The two-unknown pair step in the search only works while the reduced denominator stays below 2^63, and it is skipped entirely for the arbitrary-precision width. Past that point the search falls back to trying candidates one by one. The step should also cover denominators past 2^63, in exact arithmetic, so that large searches stay fast.

The helpers in this header give each integer width (long long, i128, mpz_class) its own overloads for conversion, parity and comparison. The pair step now needs to go past 2^63 for every width. It has to hand the remainder g, or a similar value known to lie in [0, 2^64), to a factorisation routine that is templated on the type. That routine needs the value as a plain uint64_t whatever the width. Today there is no common way to get that. Calling static_cast directly would not compile for mpz_class.

So I am adding en_u64 overloads next to the convertir ones. For long long and i128 it is a plain cast. For mpz_class it is mpz_get_ui, which is correct only because the caller guarantees the range, and the comment says so. The benchmark's libre64 wrapper probably needs a matching en_u64, and it also needs vers_mpz and convertir. A test should check the large-pair solver against brute force in exact rationals on denominators past 2^64.